A board's setting keys ("mode", "blur_radius", "cover_color", "force_redraw" and the rest) and the list choices ("blur", "mosaic", "cover", "rect", "ellipse") are typed out as bare strings wherever they are read, defaulted or shown. Scene collections and remote-control programs store and send these exact texts, so a typo in any one place quietly breaks that setting with no error at all. Each key and choice should be spelled once, shared by the update, defaults and properties code. The saved texts themselves must not change, so existing collections and remote setups keep working.

Right now `board_update` reads every setting through `read_string`, `read_number`, `read_integer` and `read_bool` using string literals. It then compares the mode against "mosaic" and "cover", and the shape against "ellipse", with `std::strcmp`. `board_get_defaults` repeats the same keys for `set_typed_default`, and it passes "force_redraw" to `drop_mistyped_value`. The properties code repeats them again in `mode_of`, `update_warnings` and `mode_modified`. The defaults header spells "blur" and "rect" once more as the default mode and shape. None of these copies is checked against the others. If I misspell a key in one reader, that value falls back to its default with no error or warning. If I misspell a choice, the mode or shape comparison just never matches.

These texts are effectively a stored format. Scene collections save them, and remote-control programs send them, so the thing to protect is that they never change. I plan to put one named constant per key and one per list choice in the header that already holds `setting_defaults`. I'll add a comment saying why the values are frozen. `setting_defaults::mode` and `shape` can then point at the choice constants instead of repeating "blur" and "rect". That way the default and the list entries cannot drift apart.

I'm keeping `const char *` constants rather than an enum with a string mapping. Every consumer is an OBS call or `strcmp` that wants a C string, and an enum would only add conversion code at each of those calls. I'm not using macros either, because they lose namespacing. Declaring the constants `inline constexpr` in the header lets every file share them. The comparisons stay `strcmp` on contents, because the text read back from settings is a different pointer from any constant's. A short namespace alias at the top of each function or anonymous namespace keeps the call sites readable.

Some names look like keys but are not settings. Property names such as "mode_guidance", "blur_radius_note", "strength_note" and the warning names are UI-only and never saved, so they stay as they are. "force_redraw" is hidden and has no default, but it is still read and still cleaned of mistyped values, so it gets a key constant too. The cover colour and image keys sit in the same list.

While I'm in `board_update` I'm renaming `emergency_mirror` to `emergency_applied`, which says better what the atomic holds. That field is declared in the board's structure, so the declaration and every reader need the new name. This probably includes the render path, which I still need to look over. The properties file also builds the mode list from the choice constants, and `mode_modified` shows and hides controls by key. The list entries and the visibility calls therefore use the same constants as `board_update`.

A test should pin the literal text of every key and choice, so that a later edit to a constant fails loudly rather than orphaning saved collections. It should also check that a settings object holding the old literal keys produces the same board state as before. That covers mode "mosaic" and "cover" setting `is_mosaic` and `is_cover`, and shape "ellipse" setting `is_ellipse`. A cover board should still force strength to 1, and the defaults for mode and shape should still read back as "blur" and "rect".